Fitting a JPEG to a long edge is wasteful when the target is close to full size. Whenever no reduced decode scale still leaves the required margin, the whole picture is decoded at full resolution into one RGB buffer and colour-converted pixel by pixel, only to be shrunk afterwards. These fits should use less memory and time. Quality must stay the same: no moiré or banding, and correct colour on fine detail.

Today jpegDecodeFitted asks jpegDecode for at least kDecodeMargin times the fitted size, capped at the source size, then shrinks with shrinkToFit and orients. The margin is there so the resampler can remove block-periodic artefacts. The cost is that a fit only a little below full size gets a full-size decode: a whole-picture RGB buffer and colour work on every source pixel that the filter then throws away. I'll detect that case exactly. We are shrinking on some axis, and the largest reduced scale, 7/8 rounded up, still falls short of the requested minimum on width or height. Then I stream the decoded planes through the separable filter straight to the fitted size, with no full RGB picture held in between.

To make that work, resample has to expose its tap tables and the single-plane row filters (down and across). It also has to accept a per-plane scale, because a subsampled chroma plane's last sample covers less than the others. The streaming decoder must count itself through countJpegDecode so per-photo decode counts stay right. If it refuses a file, I fall back to the existing jpegDecode route instead of failing, and orientation is still applied on both paths. The test should check every channel, not just green, using coloured line charts. Chroma resampled on its own plane is where the new path could go wrong, so fine coloured lines should come out as their flat average, with no banding.